When an employee whose non-city tax file is missing is opened, the non-city settings left over from whichever employee was loaded or saved before carry over to them. Opening should fall back to the default non-city table, so one employee's local rate never leaks into another's tax calculation.

The test sets up the situation. Cara is saved as a non-city resident (NonCityResident = 1), and then her .nci file is deleted. Next, Anna is created and saved with NonCityRate changed to 0.02. When Cara is opened again there is no file to load non-city settings from. The open path probably loads the .nci file only if it exists and otherwise keeps whatever ctx.nonCity already holds, which here is Anna's 0.02. The existing test NewUsesTheDefaultNonCityTable shows that creating a new employee already resets to the defaults. Opening needs the same behaviour: reset ctx.nonCity to the default table first, then overwrite it from the file when the file is present.

I still need to check whether other per-employee files have the same missing-file gap. The new test should pin two things: after opening, NonCityRate equals the default 0.0045, and calculating 40 hours gives LocalTax 4.33, the same result the new-employee default case produces.